Each part of the tracker reads the element files and finds a satellite by its identifier in its own way. As a result, the satellite dialog, the tracker's satellite setup, the passes window and the element update can disagree. They may pick different sets for a satellite that appears in more than one file, or fail to recognise the same satellite. All of them should use one rule to read the files and resolve identifiers, so they always agree.

Right now the dialog header declares its own CatalogueEntry, Catalogue, ReadCatalogue and FindEntry. ReadCatalogue keeps one entry per catalogue number, the one with the newest epoch, and sorts the entries by name and then by number. LoadSatellites works differently. It concatenates every set from every file and takes the first NamesSet match. When a space station is listed in both public groups, the tracker can therefore load an older set than the one the dialog shows. With no wanted list, it takes whichever set comes first in file order. MissingSatellites runs its own NamesSet loop. PassesWindow highlights the pass being followed by comparing the row's name with the trimmed served text. That comparison is exact and works by name only, so an identifier stored as a catalogue number never matches.

I'll move the reading and lookup into a shared satellite index and make Catalogue an alias of it. That way the dialog code, including MatchesFilter and RowText, barely changes. FindEntry goes away in favour of the index's Find. NamesSet stays, because ChosenSatellites::Add still uses it to avoid duplicates, but its comment no longer claims that the tracker shares it. PassesWindow keeps the index as a member, resolves the served identifier once, and compares catalogue numbers. LoadSatellites has to keep its behaviour: an unreadable file is an error unless missing sets are left out, and the skipped-set and empty-file notes still appear, though now probably grouped by kind rather than by file. Tests should check that a satellite present in two files resolves to the newest set everywhere, and that a number identifier highlights the served pass.